We can't currently measure what the waveOut player's refill thread costs. For benchmarking we want an opt-in way to record how long each returned-buffer refill step takes and how much CPU the refill thread uses over its lifetime. Normal playback must be unaffected when nobody asks for the numbers, because the measurements are only for benchmarks and must not add overhead otherwise.

Today refillLoop waits for returned buffers, pulls indices out under returnedLock_ and calls handleReturned for each. When refillQuit_ is set it simply returns, so there is no single exit point where end-of-thread work could run. I'll add a small struct, owned by the benchmark and handed to the player through a setter, that holds an atomic step counter, a fixed array of per-step microsecond durations capped at kMaxSteps, and an atomic CPU total in 100 ns units. A plain pointer that defaults to null keeps the untimed path to a single branch. When it is set, the loop calls a separate timed wrapper around handleReturned instead of adding timing code inside handleReturned itself.

The return on quit becomes a break, so that after the loop GetThreadTimes can add kernel plus user time to the total. The total accumulates with += because each refill thread adds its own share when it ends. Steps past the cap still increment the counter but do not write to the array, which prevents overflow and lets the reader see how many steps were dropped. QueryPerformanceCounter deltas are converted to microseconds. A test should check that steps grows during playback and that threadCpu100ns becomes nonzero once the device closes.